When a run of the tool is stopped by Ctrl-C (SIGINT) or SIGTERM, the temporary files it was writing, such as half-copied files and extracted archive members, are left on disk, along with the work folders they sit in. An interrupted copy or extraction should tidy up after itself. It should remove the temporary files it still holds, then remove their folders once they are empty, and still end as the signal would have. Files it has already let go of must stay untouched.

Today an interrupted run leaves behind whatever temporary paths it had open, such as .tzcopy- files during a copy or members extracted into a work folder. Nothing runs on SIGINT or SIGTERM, so the default action kills the process and the debris stays. The archive work also now bounds how large extracted members may grow, and an interrupted or refused extraction should leave the work folder empty, so cleanup on signals belongs with it.

I want a small scoped registration: an object that registers a path on construction and forgets it on destruction, with a kind for files and another for folders. A single call installs handlers for SIGINT and SIGTERM. In the handler, files are removed first and folders afterwards, and a folder is only removed if it is empty, so a folder is never deleted while something else still lives in it. Then the handler restores the default disposition and re-raises, so the parent sees WIFSIGNALED with the same signal and not an ordinary exit. Using atexit or Qt cleanup would not help here, because neither runs on a fatal signal. Whatever the handler does must stay within async-signal-safe calls such as unlink and rmdir, so the registry probably needs plain encoded paths prepared ahead of time, not QStrings that are converted at signal time.

The test forks a child. The child installs the handlers, registers a folder and a file inside it, and registers then drops a third path. It then raises the signal. The parent checks the termination signal for both SIGINT and SIGTERM, checks that the file and the folder are gone, and checks that the unregistered path is still there. That pins down removal order, empty-folder handling and the re-raise.